When a burn fails because the target cannot take the whole disc, for example a file that cannot grow, the `burn` command reports the failure in Chinese ("抱歉。在刻录 CD 时发生错误。"). Users who don't read Chinese cannot tell what happened. The failure message should be in English, like the command's other errors.

The BurnCommand test FailuresSayWhyAndWriteNothing runs a table of cases. Each case pairs arguments with an expected fragment of the error text. Most of these fragments are English, such as "does not exist" and "install cdrdao". The failed-write case uses a file device held under sizeLimited(1 << 20) so the write cannot finish. It currently expects the Chinese sentence. That means the message the command prints for a failed burn is Chinese, probably a hardcoded literal or the wrong catalog entry where the burn error is produced. I'll replace it with "Sorry, an error occurred while burning the CD.", which says the same thing.

The real fix belongs where the burn error string is produced. I still need to track that down and check for other places that use or translate the same text. If a translation file holds the Chinese as a source string, that entry needs to change too. The test should pin the English sentence for this case and keep its existing check that nothing is written on failure.